Meaning mode orders its composed bodies by a 推荐度 it computes with its own registration check and its own copy of the recommendation inputs. That order is meant to match how the run's rows are later judged. Meaning mode should score bodies through the run's own judging, so the two cannot drift apart.

At present RowJudge::Judge checks the body with check_, stores the verdict, then copies inputs_, sets registration from OutcomeOf and calls RecommendScore. ComposeMeaningBodies does much the same by hand. It builds its own RegistrationRunCheck and copies request.recommend_inputs, setting trade from TradeOfSuffix, then repeats the OutcomeOf/RecommendScore steps. Any change to how the judge scores would quietly leave the meaning order out of step. I can't just call Judge from meaning mode. The loop needs the registration result first, to drop bodies whose refusing findings exceed the affix refusals, and only then scores the survivors. Calling Judge afterwards would check every body twice.

So I split the scoring half of Judge into a Score method that takes an already known RegistrationResult, and Judge calls it. I also expose AffixFindings on RowJudge so meaning mode needs only a RowJudge and can drop its direct registration include. One thing still needs a look. Meaning mode set inputs.trade explicitly, so I must confirm that the judge's inputs_ carry the same trade for the suffix. A test should pin down that, for a body, meaning mode's score equals the recommendation Judge gives a row with that body and a Kangxi total of the affixes plus the body.